When a pull-up is added to a net or removed from it in another window, the signal grid's pull-up/pull-down column does not follow. It keeps showing whatever it showed when the rows were last built, so a user can be looking at a stale "no pull-up" or a pull-up that no longer exists. The grid should track these changes as they are committed. A scalar net's rows should show or drop the local pull-up. A row for a single bus bit should show that bit's pull-ups. A row spanning several bits should show no pull-up either way.

The grid already refreshes its rows when a transaction is committed elsewhere. The existing SignalRefresh tests cover connection changes, such as rows that move up still being found for their pins. The PUPD column is probably worked out only when rows are built, or only from connection change records. A committed transaction that only creates or removes a pull-up DT instance, with no connection change at all, then probably never reaches the code that restyles the PUPD cell. I need to look at how the commit handler decides which rows to touch. Changes to pull-up/down instances have to mark the rows of the affected net, or the affected net bit, as dirty, and the PUPD style has to be recomputed from the design each time rather than patched.

Recomputing from the design, rather than adding or subtracting one marker per change record, matters for the edge cases. A scalar net takes a pull-up at bit -1. A vector net takes it on a specific bit. When only one bit is shown, the row has to resolve the pull-up to the exact bit, and in the DATA fixture bit 0 shows as pin P<1>. A bus row such as P<2..1> covers several bits. There the rule is that no pull-up is shown, even when every bit carries one, and even after one of them is removed. If the style were computed incrementally it could drift on exactly these mixed cases. Both a control of 0 and IDS_CTRL_PUPD_NONE count as "unmarked" for a bus row, because that cell may never have had a PUPD control at all.

The tests go in a subclass of SignalRefresh that reads the PUPD control through GetStyleRowCol on G::m_nColPupd. It creates pull-ups with createDTInstance of kind ePullUpDown, type "Pullup", on a CNetBit. It removes them by finding the instance by name and calling removeDTInstance, all through the fixture's Commit, so each change arrives as a transaction from outside.

The first test puts RP1 on N1 and checks that J2.S goes from none to IDS_CTRL_PUPD_LOCAL_PULLUP and back again after the removal. The second test shows DATA bit 0, adds pull-ups on bits 0 and 1, and expects P<1> to show a local pull-up. It then shows the whole bus and expects P<2..1> to stay unmarked, both before and after RP2 is removed. Finally it goes back to bit 0 and expects none. That last step checks that a removal made while the bit row was hidden still shows correctly once the bit is shown again.